The test suite does not build or run on Windows. The shared test helpers use POSIX-only headers and fork-based child processes. Tests build tool command lines in POSIX shell form. Several tests depend on directory symlinks, which Wine reports as created but never makes. The Linux-only parts should be kept out of the Windows build, and the rest should work under both Windows and Wine.

Today the test helper file includes sys/wait.h and unistd.h unconditionally, and outputOfChild forks a child and reads its status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. I'll put the includes and that function behind #ifndef _WIN32. The header declaration gets the same guard, and the tests that use it are left out of the Windows build. Tests also build tool commands by hand as buildDir() + "/tools/name" and single-quote the arguments. cmd.exe accepts neither, so a toolCommand helper will turn slashes into backslashes and add ".exe" on Windows. The callers have to switch to double quotes.

The tests that need the bundled data currently assert on linkFolder. linkFolder itself needs a fix first, because CreateSymbolicLinkA can succeed under Wine without leaving a link. I'll make it count only a link whose attributes say directory. I'll also have enterDataParent remove its scratch folder and clear it when linking fails. For the tests I'd rather not require links at all. placeBundledData tries a link and falls back to a recursive std::filesystem::copy. It reports failure through the error_code instead of throwing. The Platform test should cover both cases: where links work, entering a folder of another name succeeds; where they don't, it is refused and leaves no scratch behind. The disk-audio tests need a skip on Windows.